Two problems in the terminology form lose or corrupt data. First, typing in the term search clears the selected entry, but the relation or "use term" decision made earlier stays and OK stays enabled. Pressing OK then writes relation rows pointing to nothing, or adopts a term with an empty ID. OK should write nothing, keep the form open and ask the user to select a search entry. Second, when the form opens for a term and the database cannot check the log ID (none open, or a failed query), closing the form wipes the existing link. A link that cannot be checked should be kept.

In `openForTerm`, `m_linkedAtOpening` is set only inside the branch that runs when the term ID is not blank and `m_terms` exists. There it becomes `logs && !logs->isEmpty()`. With no database, or with `getLogDataset` returning nothing because the query failed, the flag is never set to true. The form then treats the element as unlinked, and closing empties its log ID. That is wrong: "the log does not hold this ID" and "I could not ask" are different answers. I will keep the answer as an `std::optional<bool> held`. It is filled only when the query returns a dataset. The link then becomes `!termIdBlank && held.value_or(true)`, so a log ID the database really lacks still counts as no link and gets cleared.

When the link is assumed but unchecked, there is nothing to load. Calling `getCompleteDataset` on a null `m_terms` would be wrong. So after setting `m_dbID` I return early when `held` is empty. The form keeps the ID and shows nothing loaded, which is the conservative result. While in this function I will also tidy the branch that adapts an earlier use to the entry text. The empty first branch hides the intent. Two nested inequality checks do the same thing: the entry text becomes `completeElement`, and `usedTerm` is overwritten unless it already equals the text. Behaviour stays the same, and a comment states the rule.

The OK problem sits in `okPlan`. For a triple, and for a term whose status is `NewRelation` or `NewTermAndRelation`, the target comes from `selectedItemId().value_or(QString())`. For `UseTerm`, `foundTermId` comes from the same expression. Once the search text changes the selection is gone, but the status is kept from the earlier decision. The plan then carries an empty target and `executeOkPlan` writes rows that reference nothing. One option is to disable OK whenever the selection vanishes. But OK enablement is computed elsewhere from the status, and the test expects OK to stay enabled and the status to remain `NEWTERMANDRELATION`. So I will guard in the plan instead. I merge the triple and term branches, compute the target once, and return the default plan (kind `Nothing`) when a relation or adoption lacks it. The target is then passed as the optional itself, so `termdata.targetId` probably has to become `std::optional<QString>`. That type and its readers in `executeOkPlan` still need a look.

`pressOk` must handle the `Nothing` plan before calling `executeOkPlan`. Otherwise it would run and perhaps report success and close the form. It will set a status message and return a default `OkOutcome`, which should mean "not closing". I should confirm that `closes` defaults to false. The message text "Select an entry in the term search." lives in a header helper, `msgSelectSearchEntry`, so the test can compare against it. The search cache is not cleared on this path, because nothing was written.

There are edge cases. A plain new term, or an unchanged term with no relation, must still write without any selection, so the guard covers only relation and `UseTerm`. A triple always counts as a relation. A blank term ID never counts as linked, whatever the database says.

Tests should pin down three things. After choosing an entry, setting a relation and then typing in the search, the plan kind is `Nothing`, OK does not close, the status message matches and no inserts happen. After leaving the search field the first entry is selected again, and OK writes Terms, Log, Relations, Log. Finally, a form with no database keeps "log-1" after cancel, while a real database that lacks "log-gone" empties it.